When a recording overwrites an existing log, the old log is set aside and must be dropped only once the new log's first records are really on the disk. Today that wait and drop can end up on the thread that stores or finishes records. A flush the disk refuses once can also be silently forgotten when a later flush succeeds. The writer should do the drop after its first flush. Any refused flush, or a failed drop, should fail the recording for good with its errno.

Today the record pipeline reports only a failed write as a failure. A failed sync of the data file can pass unnoticed if a later sync succeeds. That is wrong, because the kernel reports a lost write-back only once. The engine also has to know when the first records reach the disk so that it can drop an old log it set aside. Waiting for that on the GUI thread means waiting on the disk there. I plan to give the pipeline a hook that runs on the writer thread right after the first records are flushed, before they count as on disk. The engine can then hand it a shared ReplacedLog whose DropOld is the hook. This is better than polling RecordsWritten from PumpDisplay and dropping there, because it keeps the disk off the thread that stores. If the hook returns false, with errno set, it fails the writer the same way a refused flush does.

There are edge cases. Both the first-record flush and the flush at the end must reach the hook. If the flush is refused, the hook must not run at all, because the old log would go while the new one is not safely stored. Once the writer has failed, Store and Finish must refuse, FirstRecordOnDisk must stay false, and FailureError should carry the errno.

The test should cover both paths. In the first, the sync function refuses the first sync with EIO and accepts later ones. In the second, the sync accepts and the hook refuses. It then stores half a block and waits in real time for Failed. It checks the errno, the refused Store and Finish, that FirstRecordOnDisk is false, and that the hook ran once only when the sync was accepted.